Reading large worksheets spends too much time turning raw text and attribute values into their decoded form. Today every character is copied one at a time. Each '&' also makes the decoder look for a ';' across the whole rest of the text, even though only a short stretch after it can ever form an entity. As a result, text with many bare ampersands slows down badly as it grows. Sheets run to megabytes of mostly plain markup, so this matters. Decoding should run close to copy speed and stay linear, with output unchanged byte for byte.

Today `TXmlPullReader::Decode` walks the raw bytes and appends them to `Out` one by one. It handles '&' through `DecodeEntity`, turns '\r' or "\r\n" into '\n', and, for attribute values only, turns tab and '\n' into a space. `DecodeEntity` calls `Raw.find(';', 1)` on everything from the '&' to the end, and only afterwards rejects a ';' found past index 12. In text full of '&' with no ';' nearby, every ampersand scans to the end of the buffer, so the cost grows quadratically. The named-entity lookup also goes through `XmlEntityChar`, which searches for the name. On the common path, where nothing needs decoding, the per-byte `Out += C` is pure overhead.

For the semicolon, I will bound the search to the bytes that can count. I will look at indices 1 through 12 only, stopping at `min(Raw.size(), 13)`, and give up if none of them is ';'. That accepts exactly what the old `Semi > 12` test accepted, but each '&' now costs at most a dozen byte reads. For the five predefined names I will switch on the length of the body and compare the few characters directly: "lt", "gt", "amp", "quot" and "apos". This keeps the behaviour of `XmlEntityChar`, probably case-sensitive, and it is worth confirming against that function. With that lookup gone, the `xml/XmlEscape.h` include is no longer needed here.

For the copy itself, I will append whole runs of bytes that stay as written. The file already has a `kByteClasses` table with `kValueSpecial` for '&', '\r', '\n', '\t' and '<'. I will add a `kTextSpecial` class holding only '&' and '\r', since in text those are the only bytes decoding changes. The loop will skip any byte outside the chosen class, and will also skip '<'. That byte is in `kValueSpecial` only because it is refused in values; `Decode` never rewrote it. When a special byte turns up, I flush the pending run and handle the byte. The last run is flushed after the loop. Using the existing class table, rather than a second chain of comparisons, keeps the hot test to one table load and one mask.

The edge cases need care. When an '&' is not a recognised entity, it must survive unchanged. I will leave the start of the run pointing at it and move on, so it becomes the first byte of the next run instead of being appended separately. For "\r\n", the index has to move past the '\n' before the run start is reset to `I + 1`. After a decoded entity, `I += Used - 1` followed by `Run = I + 1` lands just past the ';'. With the classes split this way, tab and '\n' in text are not special and stay in the run, as they did before. In values they reach the final branch and become a space.

Nothing else in this file should need to change: `DecodeEntity` keeps its contract of returning the length consumed, or 0 when it leaves the input as written. Nearby work on sheet reading goes after the same cost, with faster ASCII checks on the input and local-name matching that makes no calls. Those pieces are separate from this decoding change.

Tests should pin down that the output is identical to before. The cases are: text keeping tab and '\n'; values mapping both to a space; a lone '\r' and "\r\n" both becoming '\n'; an entity at the very start and at the very end; adjacent entities; an unknown name such as "&foo;" and a bare '&' kept verbatim; a ';' at index 12 accepted and at index 13 rejected; '<' inside a value passed through; and a long string of '&' with no ';', which should finish in time proportional to its length.